Opening the configurator window is slow because every page and all of its controls are created at start-up, even pages the user may never open. The Abonents, Analog, Temperature/Counter and IO control (with the "GPRS, FTP" part) pages should be created only when they are first needed. When such a page appears later, it must show exactly what it would have shown if it had been built at start: saved settings clamped by their controls, later run-time changes, and the edit colour. A save made before any of these pages is opened must write the same file as one made with every page built.

In this part of the form, RestoreFileParameters and RestoreGprsTexts write straight into the IO control page's widgets. They set SRateSB, eSRateSB, DLoggerTmSB and eDLoggerTmSB from the record. They then take the rate and line-count texts from the bars' own values, so the clamped value is what appears. They also fill APN, UserID, FTPHostName and the other GPRS and FTP edits, and set MaxError from MaxErrorScrollBar's position. StoreGprsPage is const and reads the same widgets back. All of this assumes the widgets exist. Once the IO control page is built on first need, those pointers may still be empty when start-up restores the record or when a save runs.

I am following the pattern the rest of the form is moving to. Each restore goes through WhenBuilt(PageSet::IOControl, ...), so it runs against the real controls. That is probably immediately if the page already exists, and otherwise when the page is built. I prefer this to keeping a shadow copy of the values and pushing them in at build time. Passing through the controls keeps the clamping, signal order and text formatting identical to today. The other option, building the page inside every restore, would throw away the start-up saving.

The deferred work must not hold the reference parameter, because the caller's TSetupConfig may change or go away before the page is built. RestoreFileParameters therefore captures only the two int values it needs, eSRateSB and eDLoggerTmSB. RestoreGprsTexts uses many fields, so it captures a copy of the whole record. The order inside each closure stays the same: set both twin bars, then derive the texts from eSRateSB and eDLoggerTmSB. That way an out-of-range value, such as an eDLoggerTmSB beyond the bar, is still shown as the bar clamps it. MaxError still reflects the scroll bar's own position rather than a saved number, which the comment already records.

For saving, StoreGprsPage calls EnsurePages(PageSet::IOControl) before reading, so any pending restores are applied and the values read are the clamped ones. That forces the method to stop being const. Its declaration needs the same change, as does anything that calls it through a const path. RestoreIOControlBars, RestoreDataLoggerPeriod and StoreIOControlPage get the same treatment. Tinting has to move to a per-page-set list so a later-built page still gets the colour.

A test should start a window and check that these pages have no child widgets, and that NNumber[1] is still null. It should then change state after start, for example switch the model variant and move a filter bar. Showing each page should then display the saved values as clamped, along with those later changes. Finally, a save made before any lazy page was shown must produce byte-identical output to a save from a fully built window.